The app/base and app/draw headers have moved to the top-level state and drawing directories. This file still includes them by their old paths, so it no longer builds. Point it at the new locations so the solar-system UI source compiles again.

This file pulls in alert, globals, helpers, prefs and observer from app/base, and colors, draw and formstyle from app/draw. Those headers now live under state and drawing, so the old paths probably fail to resolve and the translation unit stops compiling. The fix is only a path change. Each include keeps its basename and gets the new directory prefix. The other includes stay exactly as they are: app/controls.h, app/helpers_draw.h, the solarsys and ephem headers, and astro/calendar.h. I could add the old directories to the include search path instead, but that would hide the reorganisation and leave two ways to spell the same header, so I use the real paths.

I still need to check that the include roots resolve state/ and drawing/ from the same base as app/ and solarsys/. Other files that include the old paths probably need the same edit. No behaviour changes, so the test is a clean build of this file with nothing else touched.